In decodeWav, the local holding the WAV's loaded audio format is named `spec`, which says nothing about its role. Next to the conversion call it should read plainly as the source format being converted from. Behaviour must not change; this is a readability cleanup.

decodeWav trims chunk sizes, then loads the WAV through SDL_LoadWAV_RW into an SDL_AudioSpec local called `spec`. It then passes that local's format, channels and freq to SDL_BuildAudioCVT as the input side, with AUDIO_S16SYS, mono and Frequency as the target. The bare name `spec` hides which side of the conversion it describes. Because the target is spelled out as literals and a constant, a reader has to infer the direction. I'm renaming it `source` so that the SDL_BuildAudioCVT call reads as "from source to S16 mono at Frequency".

This is a pure rename inside one function. The variable is local, so I only need to update its declaration, the address passed to SDL_LoadWAV_RW, and the three field reads in the conversion call. Nothing outside the function should depend on the name, though a quick search is cheap. No new test is needed. Any existing decoding tests should pass unchanged, including the empty-data path taken when length is zero and the path taken when built equals zero.